The printer core's receipt and tax-rate calls still take loose argument lists in the legacy interface's shape. Packaging lines, payments and extra lines each take several bare numbers and strings. Totals come back as text. Reading and writing VAT rates passes a separate in/out count next to a bare array, a different shape from the table the newer rate read returns. Every caller has to know the argument order and parse totals itself. I want these calls to take and return plain value types: totals as numbers in grosz, and one rate-table shape for reading and writing.

Right now the `Printer` header declares its own `RateArray` (seven `uint32_t`, A..G in hundredths of a percent) and an `ItemLine` struct. The receipt calls around `ReceiptItem` are still positional. `PackageItem` takes a `Param`, two `uint16_t` values and an amount. `FillPayment` takes a number, a name and two amounts. `FillLines` takes a line code, text and a `FreeLines` out-parameter. `ReadTotal` and `ReadSelTotal` hand back `std::string`, and `ReadSelTotal` selects by a string `N`. `ReadVAT` and `SetVAT` take an `int32_t& Count` next to a `RateArray`. Meanwhile `ReadTaxRates` already returns a `TaxRates`. So one table has two shapes, and each caller has to convert between them.

I want the value types in a header of their own that this class includes. `ItemLine` moves there with the line, package, payment, text and total-selector types beside it, so the legacy and handle interfaces can build them without pulling in the whole class. For the rates I use `TaxRates` with its `count` and `values`. I don't keep `RateArray` as a second name: that is the duplication I am removing. `ReadVAT(TaxRates&)` keeps the current contract. Entries the printer's format does not carry keep what `values` held, and `count` gets how many the format carries. That is why `tauravat_read_vat` fills its local table with `TAURAVAT_RATE_RESERVED` before reading. `SetVAT` treats `count` as output only: it is set once the write is about to go out, and its input is not read. In `tauravat_set_vat`, the handle now copies `wanted.count` back to `*count` after the call, and does so whatever the result.

Totals become `int64_t` in grosz, and `total` stays untouched on failure. The conversion from the printer's text has to live in the core now, and it must fail without writing anything. `ReceiptEnd` gets a clearer parameter name and a stated rule: 1..99 is sent as the discount, and any other value means none. `FillLines` sets `freeLines` to 0 on `TAURAVAT_E_NO_FREE_LINES`. `FillPayment` and `FillLines` only fill tables and send nothing. That should stay true of their bodies.

Every caller of `PackageItem`, `FillPayment`, `FillLines`, `ReadTotal`, `ReadSelTotal`, `ReadVAT` and `SetVAT` has to change. That probably means both the legacy entry points and the handle functions, which convert their UTF-8 first. I still need to look at where the legacy interface formatted totals as strings. It will probably have to format the grosz value back itself.

Tests should cover several points. `ReadVAT` leaves entries the format does not carry as they were and reports the carried count. `SetVAT` reports the count even though the input value differs. Totals parse into exact grosz, including negative values and values beyond 32 bits, and a failed read leaves `total` alone. `ReceiptEnd` sends a discount for 1 and 99 but not for 0 or 100. `FillLines` reports 0 free lines when the table is full. Existing receipt sequences should produce the same bytes on the wire as before.